Opening a message in a window of its own does not work yet. The Open Message command is still marked as not yet available, and double-clicking a message in the list does nothing useful. A user expects double-click or Open Message to show the focused mail in a separate view window. Drafts and templates should instead open for editing, as they do in the original client.

Today the main window creates the mmOpenMessage action, but createActions puts it in the notYet list, and its comment still counts "the view window" among the windows to come. Nothing handles rowDoubleClicked from the message list. The main window already keeps the loaded message in m_shown and has a compose window in m_compose. A view window now exists that holds no message of its own and always reflects what the main window has loaded. So I need to create it once in connectCommands, give it Qt::Window so it floats as a top-level window, and add an openMessage method that opens it only when m_shown holds a message. Opening it on nothing would leave an empty window, and its Show closes itself when there is nothing to display anyway.

For double-click, I branch on m_engine.CurrentFolder. In keys::Draft or keys::Template I trigger mmEditMessage. Everywhere else I call openMessage. I route the draft case through the mmEditMessage action, not a direct call, so any enablement or extra handling on that action stays in one place. mmOpenMessage must also leave the notYet list. A test should check three things: double-click in the inbox makes viewWindow() visible, double-click in drafts goes to edit instead, and Open Message with no message shown opens no window.